The issued-invoices list window builds its own "Filtrar por Fechas" group: two date pickers, the "M" (current month) and "A" (current year) buttons, and a "Filtrar" button that refuses a start date later than the end date. The received-invoices list needs exactly the same panel, and a second hand-written copy would drift from the first. I want one shared date-filter panel that both lists embed. It should look and behave as it does today. Filtering should still reload the grid with the date-range query only when the range is valid.

Today the frmfacturas2 constructor creates a QGroupBox titled "Filtrar por Fechas " inside framebuscar. It fills it through a small lambda that makes calendar-popup QDateEdits formatted "dd/MM/yyyy", then adds the M, A and Filtrar buttons with their tooltips, buddy labels and a horizontal layout with a trailing stretch. It places the box at row 3, columns 0–3 of the search grid. The three buttons are wired to cmdmes_Click, cmdano_Click and cmdfiltrarfecha_Click. Those slots set the first and last day of the current month or year, or warn "La fecha de inicio no puede ser mayor que la fecha de fin" and otherwise call enlaza(sentencia_fechas()).

None of that is specific to issued invoices except the final query. The received-invoices list (frmfacturas) wants the identical panel in the same grid position. That duplication is the real problem. The dialogs are already pulling repeated label, cursor and editor helpers into a shared controles module, so the date panel should get the same treatment.

I'll extract a FiltroFechas widget that owns the date edits and buttons. It exposes mes(), ano() and comprueba_y_filtra(), and it emits a filtrar signal only after the start-versus-end check passes. The owning list connects filtrar to a lambda calling enlaza(sentencia_fechas()). That keeps the SQL in the form, which is where sentencia_fechas lives. The alternative the current code suggests is to keep the button connections in the form and only share a layout helper. But then every list would have to repeat the month, year and validation logic, which is exactly the duplication I want to remove.

I keep the member pointers DTPfini, DTPffin, cmdmes, cmdano and cmdfiltrarfecha, now aliased to the widget's children. sentencia_fechas and anything else in the form that reads the dates keep working unchanged. framefechas changes type from QGroupBox to FiltroFechas, so the header needs updating and probably a forward declaration. I also keep the three _Click slots, because other code or tests may call them directly. They become one-line forwards to the panel's methods. The form no longer connects the buttons itself, since FiltroFechas wires its own buttons. If both were connected, a click would validate twice and could show the warning twice. I need to make sure the panel preserves the object names ("framefechas", "DTPfini", and so on) and the labels, in case anything finds the widgets by name.

On edge cases: equal start and end dates must still pass, because the comparison is strictly greater-than. The warning needs a sensible parent now that it is raised from inside the panel rather than from the form. The month button must still use daysInMonth for the last day, so February and leap years are handled correctly. frmfacturas gets the same wiring as frmfacturas2. The now-unused QDateEdit, QLabel and QHBoxLayout includes in this file can be checked and trimmed later.

Tests should cover several behaviours. Calling mes() and ano() should set the exact boundaries of the current month and year. comprueba_y_filtra() with a start date after the end date should emit no filtrar signal and show the warning. A valid or equal range should emit filtrar exactly once. In both list forms, clicking Filtrar should trigger one reload with the date query. The panel should also end up at grid position 3, 0 with a span of 1×4.